With several threads, SVM training starts fresh threads for every long kernel column, and that thread start-up is paid again and again across the solver's many steps. Training should keep one set of worker threads for the whole run so multi-threaded training stops losing time to repeated thread creation.

Today svm_run has only threads and column_piece for the kernel columns, so each long column probably goes through a per-call parallel loop that starts and joins threads. Over thousands of solver iterations that start-up cost adds up, and for short columns it can outweigh the work. I add a ThreadTeam pointer to svm_run, forward-declared in the header so it doesn't need the threading header. When the pointer is null, the current per-column thread start stays as is, and callers who never set it see no change.

The training entry point creates a team when threads > 1 and the caller supplied none. On exit it clears the pointer, and only its own one, so a caller's svm_run is never left holding a dead team. The solver can use the same team for loops over long active sets. Tests should pin down that results match with and without a team, that the caller's run->team is null again afterwards, and that a team passed in by the caller is left in place.